In the master timetable, the carried-lesson label and the conflict hint end with the class names in brackets. In a right-to-left (Arabic) line, a class whose name is left-to-right, such as "10B", gets its brackets mirrored or misplaced. The text then reads garbled, e.g. "((10B(Sci))". These class lists should lay out correctly whatever the direction of the names.

Today carriedLessonLabel and conflictHintLabel build the class part the same way. They append " - (", the shownName values joined with ", ", and a closing ")". The brackets are neutral characters, so the bidi algorithm resolves them from the text around them. When the first class name is left-to-right inside an Arabic line, or sits inside its own directional isolate, the brackets attach to the wrong side. The same hand-built pattern appears in placeLabel, lessonInfoLabel and the week timetable's badge lines, so I want one shared helper, bracketedNames, and not another local fix.

The helper finds the first strong letter of the first name and wraps the whole bracketed group in a matching LRI or RLI. It looks inside that name's isolate, because a first-strong isolate around the whole group would skip the names' own isolates and always run left to right. If the names carry no isolate marks, the helper returns the plain "(a, b)" unchanged. A test should cover an LTR first name, an RTL first name, plain names, and an empty list.